On Form4 the Check6 check box paints a solid white box of its own instead of letting its frame show through behind it. It should blend into the surrounding frame so the window's white face looks seamless, and the frame's own background should show behind the check box.

Today Form_Load calls ApplyStandardColours and then loops over the window, Frame1, Frame2, Frame3 and Check6, running PaintWhite on each. Putting Check6 in that list makes it paint its own opaque background. The intent is that only the window and its frames own a white face, while the check box lets whatever is behind it show. So I take Check6 out of the PaintWhite loop and switch autoFillBackground off on it explicitly. That way nothing left on the widget by ApplyStandardColours or an earlier setting keeps painting a box. The comment should say this, so no one puts the check box back in the list.

I'm leaving out the other route of painting Check6 white to match its frame. Any difference in the parent's colour would bring the box back. Switching off auto-fill still needs a look at which palette role PaintWhite sets, in case the check box's text colour depends on it. A test should show that Check6->autoFillBackground() is false after Form_Load while the window and its three frames still have their white fill.